The movie summary prints frame rate and duration through a small number formatter that is private to the summary code. The new timing commands (idle listing, tighten, speed) need to print seconds and factors in the same way, both in text and in JSON. Today each caller would need its own copy of the formatter, and the copies could drift apart. The wanted outcome is one shared way of writing such numbers, so that every command prints a duration or a rate identically.

Right now the summary source keeps a `FormatNumber` helper in an anonymous namespace. It writes a double to an ostringstream with `std::setprecision(10)`. `FormatSummaryText` and `FormatSummaryJson` both use it for `frameRate` and `duration`. Because it has internal linkage, the new tighten, speed and idle commands cannot reach it. Copying it into each command would let precision settings drift between outputs.

I'm moving the helper into the JSON text module next to `JsonQuote` and calling it `NumberText`. That module already serves the CLI output code, and a JSON number is the main place the result goes. The body stays exactly the same: `setprecision(10)` on a default-format stream. Existing summary output should therefore come out byte-for-byte unchanged. The four call sites switch to `NumberText`, and the anonymous namespace goes away. The JSON module gains `<iomanip>` and `<sstream>`. Its header needs to declare `NumberText`, which I still have to add and check, and the summary file must include that header. The summary's own `<iomanip>` and `<sstream>` includes should probably stay, because the functions still build with an ostringstream.

One edge case: with default float formatting, NaN or infinity would print as text that isn't valid JSON. That behaviour is the same as before, so I'm not changing it here. A test should pin the summary strings for a known movie before and after the move. It should also call `NumberText` directly on values such as 12, 0.5 and a long fraction, to confirm ten significant digits and no trailing zeros.